When Quillmere opens a diary file made by another tool, it adds its lookup indexes to that file straight away, unless the file was opened read-only. So a user who only opens such a file in the calendar window to look at it already has the file rewritten on disk. Opening a foreign file just to look should leave it byte for byte as it was. The indexes should arrive only with the first change the user actually stores. The program's own files that lack an index should still get it as soon as they are opened to write.

Today `addMissingIndexes` on a `DataSource` that is not read-only creates the missing indexes, `Appoint_TagVariant` and `master_date_styleset`, at once. The current test pins exactly that. A source opened with `ReadOnly = -1` leaves the file with only `by_day`. Any writable open gets all three, and a second open changes nothing more. The calendar window opens foreign files writable, so just browsing an older tool's file alters it. Its bytes change, and its modification time probably does too, although the user stored nothing.

The cause is that "opened to write" and "something was written" are treated as the same moment. I could tell the window to open foreign files read-only until an edit starts, but that would make it reopen the source mid-session. I would rather keep one writable source and let the write path decide. For a file from another tool, `addMissingIndexes` should only note what is missing. The first stored change, such as an `AddNew` followed by `Update` on the recordset, then creates the indexes before or alongside the row. Ideally they go in the same transaction, so a failed store does not leave a half-changed file. That part of the write path still needs a careful look.

The program's own files are a different case. A file of ours that has lost an index should get it back as soon as it is opened to write, as it does now. So the deferral must depend on whether the file belongs to another tool. How a file is recognised as ours or foreign needs checking in the existing code; probably the same marker that already sets foreign files apart. A read-only open still must never write anything.

Other edge cases: reading every row, including `Notes`, and then calling `Unload` must not trigger index creation. Neither `Unload` nor any cleanup on close may write anything on its own. After the first store, later stores must not try to create the indexes again. A second open of a file that already has them should find nothing missing.

The test should compare the whole file's bytes before and after two sessions. The first is the read-only `addMissingIndexes` call. The second opens the file as the window does, through `openSource` on `Master`, calls `addMissingIndexes`, walks all rows reading `Notes`, and unloads. It should also check that only `by_day` is present afterwards. Then one new row with a `Date` is stored, and the test expects all three indexes and a `master` count of 1. Last, a file built by `makeProgramFile` with `Appoint_TagVariant` dropped should regain that index right after `addMissingIndexes` on a writable open.